When a text inside an expanded application's folder is rewritten, the full-text index can miss it. This happens when the new content is the same size and is written within the file system's timestamp resolution. Edited texts should always be read again, and the test that covers this should not pass or fail by luck.

The folder stamp in folderTextsStamp hashes each text's relative path with its size, lastModified and metadataChangeTime, both times in milliseconds. If a file is rewritten in place with the same size inside one clock tick, or replaced by another file, the stamp can stay the same and the folder is not re-read. I am moving the stamp to lstat and hashing the inode, the size, and the mtime and ctime seconds plus nanoseconds. A file that lstat cannot read is skipped. I could have hashed the file contents instead, but that defeats the point of a cheap unchanged pass. The new BM_RefreshUnchanged benchmark is meant to keep measuring that pass.

Even nanosecond stamps depend on the file system's tick. So in anExpandedApplicationIsReadFromItsFolder I rewrite sub/notes.md with text of a different size ("edited words, more of them"). That way the test pins down the re-read deterministically and then checks that removing the folder goes back to the archive. Separately, I am raising kBatchText to 24 MiB and the fts5 hashsize to match, which keeps one batch's pending terms within the index memory.